The declaration of updateDepartmentContact in this header wraps its parameters at a different point than the project's formatter now wants. The other sources are being reformatted to one consistent layout, and this header should match so that formatting checks stay quiet and future changes carry no whitespace noise.

Today the declaration breaks its parameter list after maxFiles and puts asEMail on the continuation line. The formatter now fills the first line up to the column limit. That moves asEMail onto the first line, and asHTML, remembered and today stay on the aligned second line. The definition in the rules source is being rewrapped the same way, along with include ordering and call wrapping in other files. Keeping the declaration and the definition shaped alike makes them easy to compare by eye.

This is whitespace only. The parameter names, types, order and the comment above stay the same, so no caller or linkage changes, and checkWebAddressFree needs nothing. I would rather run the formatter over the header than hand-edit it, so that the result is exactly what the tool produces. A test adds nothing here beyond the build still compiling and the format check reporting no differences.